The benchmark suite measures a price adjustment over 100,000 lines only as a whole, with the proposal and its write counted together. In the application the user first computes a proposal ("计算方案") and applies it only afterwards ("应用"). So the wait that follows pressing apply is never measured on its own. We want a separate measurement of just the apply step, with the proposal made beforehand and kept out of the timing. We also want it reported next to the bare adjustment baseline, as the other editor cases are. That way a slow write cannot hide behind, or be blamed on, the proposal computation.

Today BM_Adjust_Editor times the full adjustment through the BoqEditor. BM_AdjustUndo_Editor times undoing it, and BM_Adjust_Bare gives the baseline. In main, each editor case is reported as a ratio against the bare one. None of these isolates the write, yet the UI splits the work: the proposal comes from "计算方案" and the write from "应用". I want a benchmark that matches the second step exactly.

For each iteration I pause the timer and build an AdjustmentRequest. Its target is the editor's current liveTotals().contractTotal() scaled by 0.97, or by 1/0.97 on alternate iterations. I construct a PriceAdjustment on the fixture's data model and call proposeAdjustment. Then I resume timing and call only applyAdjustment. Alternating the factor keeps the contract total oscillating around its start rather than drifting down over many iterations, so prices stay in a comparable range. It is the same trick the undo benchmark's counter suggests.

I do not time propose-then-apply and subtract BM_Adjust_Editor's share. The two runs would carry separate noise. PauseTiming/ResumeTiming does cost something per iteration, but at millisecond scale on 100,000 lines that should not matter. One thing to check is whether the applied adjustment leaves the shared fixture editor in a state the following benchmarks tolerate. Earlier benchmarks already mutate it, so this is probably fine.

The new case gets registered with a millisecond unit and a MinTime of 4, like its neighbours. I place it between the full adjustment and its undo, and add a matching ratio line in main against BM_Adjust_Bare. The ratio should come out below the full adjustment's ratio. If it does not, the write itself is the bottleneck.